Templates cannot define reusable fragments. Authors want to write #macro(name $a $b) ... #end once in a template and call it elsewhere in the same template as #name(arg1, arg2), with the parameters bound to the argument values while the body renders. A macro that calls itself without end must produce a reported error, not exhaust the stack. Without macros, repeated markup has to be copied by hand, and a fix to one copy misses the others.

The renderer walks the tree with one visit overload per node kind. It keeps loop variables in loops_, a stack of LoopBinding entries that each pair a name pointer with a value, and it guards #parse nesting with parseDepth_. The parser now produces MacroCallNode and fills TemplateTree::macros, so the renderer needs a visit for calls. It looks the name up in current_->macros and reports a call it cannot resolve. It refuses a call once macroDepth_ reaches kMaxMacroDepth, with a message that suggests runaway self-recursion.

Parameters behave like loop variables: they are visible in the body only and are popped afterwards. Pushing them onto loops_ and later resizing back to a saved mark reuses the lookup that foreach already has, so I need no second scope mechanism. The ordering is subtle. The arguments must be evaluated in the caller's scope, before any parameter is visible. Otherwise #m($a, $x), where the first macro parameter is also named $x, would see the half-bound new $x. To prevent this, each slot is first pushed under kUnbound, an empty name that no reference matches, and the real names are set only after every argument is known. When there are fewer arguments than parameters, the missing ones get an empty KxContextObject, although the parser already rejects a wrong count.

Tests should cover several cases. A parameter must shadow an outer variable of the same name while the argument still reads the outer one. Bindings must disappear after the call. A recursive macro must produce the depth report. A call evaluated inside a #parse'd template must resolve against that template's own macros.